The path checks that refuse ".." components treat both "/" and "\" as separators on every platform. On POSIX systems "\" is an ordinary character in file names, so a name like "..\a" is wrongly refused. The refusal should follow the configured path style: Windows splits at both characters, POSIX splits at "/" only.

Right now hasParentComponent splits the path with find_first_of("/\\") and returns true when any piece is exactly "..". checkPathArgument and checkWritePath both rely on it. On Linux, "/lib/..\x.vorpaudio" is a single file name inside /lib, yet it gets refused as traversal. The path module now documents that both "/" and "\" separate components on input, whatever the style. I want one separator predicate that takes a PathStyle. The checks take the style as a parameter, and LocalServices passes options_.style at every call site, including withoutTrailingSeparators. I prefer this to hard-coding a compile-time platform check, because the style is already an option and tests can exercise both rules on one host. The split becomes a small loop that calls the predicate in place of find_first_of. The existing bound start <= path.size() stays, so an empty string or a trailing separator still produces a final empty component.

Tests should pin down the behaviour common to both styles: "..", "a/..", and "/a/../b" are caught, while "..b", "...", and the empty string are not. They should also pin down the differences. Windows catches "C:\a\..\b" and "..\a", and posix accepts both. The service refusal test should run one Windows-styled instance and one posix instance, and it should cover mapFileBytes too.